When the harness is given several `--dump TICK FILE` options, only the last one is written and earlier ones are silently dropped. `--shot` already honours every request. Each dump should be written at its own tick, so a long scripted run can check state at several points, such as the player's health just after a continue.

The current harness test pins the behaviour I want to remove. With `--dump 3 early.txt` and `--dump 11 late.txt`, it expects early.txt not to exist and late.txt to exist. So a later `--dump` probably replaces the earlier one in what is likely a single slot. Repeated `--shot` options at tick 10, by contrast, both produce files. The two shots at tick 10 match, and the shot at tick 12 in a 12-tick run is never written. I'll make dumps work like shots: collect every request and write each one when its tick comes. Keeping only the last dump and asking callers to run the harness twice would be the other option, but that is what stops the playthrough test from checking health on a dump at `continuedAt` alongside its other checks.

In the test I'll assert that both dump files exist, using ASSERT so that reading a missing file never runs. I'll also assert that their contents differ, which shows each dump reflects its own tick and not a copy of one snapshot. The shot expectations stay as they are. A dump asked for past the last tick probably should not be written, as with shots, though I don't test that here.